The Compute control's property page should list its operators from the same operator table that the control runs, the engine reads COMPUTE words from and the script window uses. Each listed name must sit under the operator code that actually executes. If the page keeps its own names and codes, the two can drift apart, and a user who picks "square-root" or "10^" could get a different operation. We also want a test that catches such a mismatch.

The operator table in ComputeOperators.h already gives each entry a keyword, a code equal to its position, and an arity. It has nothing for the text the property page shows, so the Operation choices of CComputeXCtrl::PageFields() probably come from a separate hand-kept list; that still needs a look. I plan to add a display name to each table entry ("+", "^", "square-root", "10^", "atan", …) and have the page build its choices from the table. Then the page cannot list an operator the table lacks or put a name under the wrong code. Matching names to codes by hand elsewhere is exactly how the drift would creep back in. The equation editor can take its arities and written words from the table in the same way, with a compile-time check that every name written as typed equals its operator's word.

The test should find the "Operation" field among the page fields and require exactly as many choices as kComputeOperators has entries. It should then look up a spread of names by exact match and check each one's code. The spread covers binary symbols, the extreme "maximum", the unary "square-root" and "10^", and the pairs that read alike, "atan" against "atan2" and "^" against "10^". Exact matching keeps "atan" from being satisfied by "atan2". Including "OR" covers the last entry in the table.